There is no way to look at how the MIDI-learn assignment overlay on the toolbar looks at the different UI scales. The existing headless picture test already writes the panel when VMC_PANEL_PICTURE names a file. I want the same for the toolbar in learn mode, with a knob just assigned to a controller, at 50, 100 and 200 %. That lets someone check by eye that the overlay scales and lines up properly. The test should do nothing when the variable is unset.

The toolbar tests in this file drive a ToolbarEditor against an EditorTestEffect and a RecordingEditorHost. They click, check state, and close the editor. None of them draws anything. The panel test elsewhere writes PNGs through writeFramePNG when VMC_PANEL_PICTURE is set, and alongside this it is gaining About-page pictures at three scales. I want the assignment overlay covered the same way. To get an overlay to show, I build the toolbar with an assignable CTQAnimKnob on the frame and switch on MIDI-learn mode. Then I start an edit on that parameter and feed a control change, CC 7, so the knob is probably marked as learned. I still need to check that handleControlChange really assigns the touched parameter while learn mode is on.

Reusing VMC_PANEL_PICTURE as a path prefix keeps one switch for all the pictures. I add ".overlay50.png" and similar names, with the percentage from std::lround(scale * 100), so the files sit next to the panel ones. I need cmath and cstdlib for lround and getenv. I also need the headless draw header for writeFramePNG. When the variable is absent the test calls GTEST_SKIP rather than passing silently, so the skip shows up in the run.

For each scale I call setUIScale and then refreshControls, so the overlay is laid out again before drawing. I write at a zoom of 1.0, matching the panel's per-scale pictures, so one pixel equals one point. The test should pin down only that each write succeeds. Judging the picture is left to a person, and the editor is closed at the end like the other tests.